If a logbook replacement is killed after the new notes file has been renamed into place but before the new logbook file has, and the journal left behind is then damaged, cut short, or not one of ours, the new logbook's work file must not be swept away. Sweeping it leaves the old logbook sitting beside the new notes. The start-up clean-up and the opening of that logbook should keep every file and tell the operator which files are kept and where. Once the operator has sorted the files out by hand, opening a logbook whose notes file holds more notes than its QSOs use must not lose any notes.

Today a journal that `finishMoves` cannot make sense of is set aside with a `.BAD` suffix (`Finished::SetAside`). Once it is out of the way, nothing stops the stale-temporary sweep from deleting the `.PAIR.LOG.pid…` work file. In the case I care about, the kill came right after the rename onto `PAIR.NOT`. The folder then holds the old `PAIR.LOG`, the new `PAIR.NOT`, and the new QSOs only in that work file. If the work file goes, the new QSOs are lost for good, and the old logbook's note numbers now point into someone else's notes. A damaged journal is exactly when we know least, so it is the worst moment to delete anything.

The fix I want is conservative. A journal that cannot be read stays where it is, untouched. `finishMoves` reports it as unreadable rather than renaming it. While such a journal sits in a folder, `removeStaleTemporaries` keeps every work file there and names them in its report. `SETLOGBOOK` should refuse to open the logbook with one error that starts "Could not open the logbook " followed by the path, and that also names the kept work file. I prefer this to guessing which way to complete the set from a half-read journal. A wrong guess would cost data, while refusing only costs the operator a manual step. The same reasoning makes the journal format stricter. Probably each entry should carry the file's size rather than its inode, so that a copied folder still matches. A work file should also be accepted only for the very name it was made for.

The second half is about what comes after the manual repair. The operator removes the journal and the work file, and opens the old logbook beside the new notes. Its two QSOs point at notes 1 and 2 of three. Notes compaction currently drops notes no QSO points at, so the third note would silently vanish. Compaction has to keep unreferenced notes, after the referenced ones. The notepad test that expected two notes must now expect three, with "unused" last.

For the test, I need a kill that lands after the rename onto `/PAIR.NOT`, which `killedAfterRenameOnto` gives me. The replacement is a `TargetLogbook` writing three notes and three QSOs over a logbook of two. I will try three damages to the journal. One cuts it in half. One replaces the first three bytes, so the journal is no longer of this program. One inserts a digit at the start of the line after the "COMPLETE" and "2" lines, so that a recorded size no longer matches. Each pass rebuilds the pair from scratch.

After each damage I check several things. The sweep's report names the work file. The opening gives exactly one error carrying the path and the work file's name, and the test presses Esc for the logbook dialog that follows. Afterwards every file is still as the kill left it: the work file holds the three new QSOs, `PAIR.LOG` is byte-for-byte the old one, `PAIR.NOT` is the new notes, and the journal is exactly the damaged bytes I wrote.

Finally, once the journal and the work file are removed, opening `PAIR` should report two QSOs, and reading notes back one by one should give all three new notes in order. That pins down both the refusal and the no-loss compaction.